The installer, the setup wizard and the updater each carry their own helper for adding or dropping a folder's trailing backslash, and the copies disagree. One strips a single backslash while another strips them all. One turns an empty path into a lone backslash, which means the current drive's root, while another keeps it empty. Paths should follow one rule wherever a name is joined to a folder.

Today there are four copies. The wizard's WithoutTrailingBackslash pops one trailing backslash. The installer run has a private copy that loops until none is left. The system-integration WithTrailingBackslash has string and UTF-16 overloads that leave an empty path empty. The updater's own WithTrailingBackslash appends to an empty string and yields "\". That last case is the real hazard, because a missing folder silently becomes the drive root. I don't want to pick one copy and have the others call into its module, since they live in unrelated places. The paths module (engine/untSciezki) is the natural home for all of them, and the updater then includes it.

The rule I'm settling on is this. Add a backslash only when the path is non-empty and doesn't already end in one, so "C:\a\\" is left as is. Strip every trailing backslash, so "D:\" becomes "D:" and "C:\a\\" becomes "C:\a". An empty path stays empty both ways. The scattered assertions in the wizard and integration tests come out. One table-driven test here pins the behaviour down: empty, plain, one and two trailing backslashes, a drive root and a UNC share, for both directions and for the UTF-16 overload.